The chord shortcut tests share the synonym tables, and whatever one test loads stays there for the next. The outcome then depends on test order. Each test should begin with empty tables, as they are when first allocated, so that every test checks its own loading behaviour.

The fixture's SetUp gives each test its own empty "shipped" folder and points JAMVERA_DATA_DIR at it. That isolates the data files, but not the in-memory shortcut tables. SynonymsNewTable() and SynonymsOldTable() are probably process-wide objects that outlive a single test. If one test loads shortcuts into them, the next test starts with that leftover content. A test that expects nothing to be loaded, or expects a fresh load to fill the tables, can then pass or fail depending on which test ran before it.

I will reset both tables in SetUp by assigning a default-constructed ShortcutTable, which is their state before any load. This needs the chord_arrays header. I am not adding a reset function to production code, because assigning through the accessors is enough for tests. I should check that nothing caches a "loaded" flag outside these tables. If something does, clearing the tables alone would not make each test start fresh.